When the GUI asks the air handler for two tasks in quick succession, only the second one runs. The first is silently dropped if the worker has not taken it yet. In the trim page this breaks "confirm write, then press Start" right away: the table write can be lost, or the page reads the wrong table task's outcome and misreports success or failure. Every request should run in the order asked. Each table task's finish should report that task's own outcome, even if another table task has already started.

Today requestTask stores the task into a single atomic slot, m_requestedTask, and the worker loop exchanges it for NoRequest after each handleTask. A second request made before the worker comes round overwrites the first, so a write followed by a read collapses into just the read. Replacing the slot with a queue fixes that. I'll keep a std::deque<int> under a std::mutex: requestTask pushes to the back, and a takeRequest helper pops from the front. The worker takes the oldest waiting request, and only when none is waiting does it fall back to m_nextTask. A taken request still replaces the chained next task, as before. The traffic is tiny and comes from the GUI, so a mutex is simpler than building a lock-free queue.

Queuing brings a second problem. m_phase holds the outcome of the last table task, and taskFinished(TaskWriteTable) is delivered to the GUI asynchronously. By the time the GUI handles it, a queued TaskReadTable may already have set m_phase to 2. So I'll add a per-task taskPhase(int) backed by m_readTablePhase and m_writeTablePhase. A setPhase helper writes both the per-task value and m_phase, so existing callers of taskPhase() keep their meaning. For any other task, the overload falls back to the shared phase. readTable and writeTable switch to setPhase, and TabQvtSettings::onTaskFinished asks for the phase of the task that finished.

The tests should check three things. Two requests made within one idle turn both run, in order: write settings then read settings, with the read finishing only once. Requests made during a running task all run afterwards. Pressing Start right after confirming a trim write yields a write finish, then a read finish, one commit, the success message, and the trim continuing from the freshly written table.